The status bar cuts off its text when the numbers get large. With tens of thousands of fragments all selected, the counts panel no longer shows the whole text. Long pointer coordinates and the page panel can be clipped the same way. Every panel should always be wide enough to show its current text in full, margins included. It should stay that wide after the status bar is sized again, for example when options change. A status bar that hides digits gives the user wrong numbers.

Today the status panels are QLabels named StatusPanel0 to StatusPanel2, created in CreateDockAndStatusBar. The test drives them through StatusText and SetStatusText, and DispStatusUpdate fills panel 1 with "断片数=… /選択中=…". Panel 2 carries coordinates and zoom, and panel 0 the page count. A long text such as "断片数=20000  /選択中=20000" can apparently end up wider than the room its label gets. The width should come from what the text actually needs, measured with the label's own font metrics. I also need a pass with SizeStatusBar to keep that room rather than shrink it back. I'm moving StatusText and SetStatusText out of the file that builds the bar. They probably belong next to the sizing, because setting a text has to make room for it. They must stay reachable from the tests.

The edge cases are the widest realistic values. These are 20000 fragments all selected, coordinates at 2147483647 for both axes with "(100%,100%)", and a short page text with a trailing space. The check has to use contentsRect width minus twice the margin, since a label with margins can look wide enough and still clip. After SizeStatusBar I check the counts panel's contents width against its text again.

The test pins exactly that. It builds 20000 selected fragments and updates groups, selection and status. It asserts the exact counts string, sets the other two panels to a long coordinate text and a short page text, and checks every panel's usable width against horizontalAdvance of its text. Separately, in SecondaryWindowsShowOnlyAsTheSettingsSay I clear forms before deleting Form. This is probably so the held secondary windows are released before the main window they hang off is torn down.